The VCL layer has nowhere to keep icon images by name, so code that asks for an icon resource such as "MAINICON" cannot find it. Icons should be registrable and findable by name, with lookups that ignore letter case the way Windows resource lookup does.

This is a new source file implementing the header platform/vcl/Resources.h, so I add RegisterIcon and FindIcon in namespace vcl. Each name is normalised to upper case with win32::AnsiToUpper before it is stored or looked up. I use that helper rather than std::toupper so the result does not depend on the C locale and follows the ANSI code page rules that resource names use. Storage is a function-local static std::map inside Icons(), which avoids problems with static initialisation order if registration runs from other translation units' static initialisers.

Registering the same name twice replaces the earlier entry through insert_or_assign, so the last registration wins. FindIcon returns nullptr for an unknown name. Otherwise it returns a pointer into the map, which stays valid even when that key is replaced, because insert_or_assign assigns the new image into the existing entry. The header still needs a check that it declares IconImage and both functions to match. Tests should cover lookups with different letter case, lookup of a missing name, and overwriting an existing name.